When the store database fails to answer during a profit query, the profit window clears its list and shows nothing. That empty result looks like "no sales". The failure is never reported, and any barcode or order number the user typed is lost. A failed query should say that the database did not answer, as the till does for a look-up. It should leave the current list and sums untouched and put the typed text back in its box.

Right now run_query calls m_model->clear() as soon as a query is asked for. The barcode and order queries copy the box text and empty the box first. profit_of_barcode, profit_of_order and profit_between each return a plain ProfitList that is empty on failure, so show_profit cannot tell a failure from a real empty result. The only case that gets through as nothing is all_profit when it is stopped. Since the sales readers now return std::optional, an empty list really means no sales. The worker can wrap each read with report_read, which builds the failure text on the worker thread while the error is still the one for this read, because another statement on the shared connection could overwrite it later. The window then receives a ReportRead<ProfitList>. On failure show_profit calls tell_report_failure and returns before touching anything, and I stop clearing the model up front. Barcode and order share most of their logic, so I fold them into a single query_typed. It remembers the box and its QString text and passes them through as a Typed value. On failure the text goes back only if the box is still empty, so nothing the user typed in the meantime gets overwritten. A test should cover four things. A failed typed query keeps the old rows and restores the text. Text typed during the read survives. The busy cursor still clears. A stopped all_profit does not restore anything into a box.